The test HTTP backend and the WAF and secrets end-to-end tests run nginx and the backend inside a private network namespace per test, which is created by the test and needs root. This machinery is complex and ties the daemon to a special namespace option. We want the backend to listen on the ordinary loopback. The tests that use the WAF's fixed ports should be kept from colliding by serializing them across the machine instead.

Today TestBackend takes an optional NetNamespace pointer. In start() it makes its listening socket through net_->run(...) when one is given, so the socket lives on that namespace's loopback. WafE2e builds a NetNamespace and the backend lazily in SetUp. It then hands the namespace path to the daemon through the nginx_net option, which becomes --nginx-net, and queries nginx by entering the namespace. SecretsE2e does the same only to give its WAF deploys a private set of ports. Once the tests coordinate on the fixed 127.0.0.1:8080 ports through a machine-wide lock, the namespace has no purpose. The backend can simply be a plain member created with the fixture.

So in this header I drop the net_namespace.hpp include, the net_ member and the third constructor parameter. start() then calls ::socket directly, and the class comment no longer mentions a namespace. Every caller that passed a namespace has to change too: the WAF test uses a plain TestBackend member and plain http_request. EdgeDaemonOptions loses nginx_net and the --nginx-net argument. Both suites take MachineLock "waf-ports". Whether anything else still uses net_namespace.hpp, or whether the daemon still needs to accept --nginx-net, still needs a look. A test should show that start/stop/start on the same port still works, that the port refuses connections while stopped, and that two WAF suites run in parallel no longer fight over 8080.